When a row of columns is located in the one-scalar transfer table, the code settles every column's node pointer and weights up front. That includes columns the solver then skips because the grid says they pass or because they do not fit. For columns in a refined cell, it also copies the finer table's weights over the coarse ones in the same buffer. This is wasted work on a hot path, and it leaves the weight buffer meaning different things for different columns. I want each column's transfer resolved only when that column is actually tabulated, with exactly the same numbers as today.

Today `locate_row` works in two passes. The first computes, as vectors, the cell index `k` (or `INT_MIN` outside the grid), the finer table's interval `j`, and two weight sets `w` and `ws`. The second walks every column and fills `st.at[c]`. It points at `node(k-1, 0)` for a smooth cell and at the matching block of `sub_nodes` for a rough cell that has a finer table. Otherwise it leaves null. In the rough case it also copies `ws[4c..4c+4)` into `w`. The caller in `solve_every_column` then reads `stencil.at[i]` and `stencil.w[4*i]`. It does this only after it has already checked `!grid.passes(c)` and `fits[i]`.

So the second pass, with its `index` lookup, the `rough` and `sub_of` reads and the copy, runs for columns whose result is thrown away. I plan to drop that pass and the `at` vector. Instead I will add a small const member that takes the stencil and a column index and returns the node pointer. It hands back a pointer to the right weights through an out parameter: `&st.w[4c]` for a smooth cell, `&st.ws[4c]` for a rough cell with a finer table. No copy is needed, and `w` and `ws` each keep one meaning. I could keep the eager pass and just skip columns, but `locate_row` has no view of `passes` or `fits`. Pushing those into it would couple the table to the grid, so a lazy per-column accessor is cleaner. It is small and called once per tabulated column, so I'll mark it hot.

The cases must match the old pass exactly. `k == INT_MIN` returns null. A smooth cell returns `node(k3 - 1, 0)`. A rough cell with `sub_of < 0` returns null, meaning an exact solve. A rough cell with a finer table returns `sub_nodes.data() + (sub_of + j) * node_size()`, computed in `ptrdiff_t`. The resize guard in `locate_row` has to key off `st.k.size()` now that `at` is gone. The caller changes to compute `nodes` and `w` through the new accessor, only under `by_row && !passes && fits`, and to pass them to `interpolated_transfer<N>`.

A test should check that tabulated columns give bitwise the same transfer as before in all three regions: smooth cells, rough cells with finer tables, and rough cells without one. Columns outside the grid must still fall back to the exact solve.